Today a message stamped before the latest fused update is simply dropped. Sensors whose drivers deliver late, GNSS in particular, therefore lose data. Such late messages should be fused at their own stamp, and the estimates recomputed, so that slow or buffered sensors still count. There should also be a way to replay with delayed arrivals to exercise this.

Right now Core::fuse drops any message with t before _last_time, but within max_time_jump of it, through drop_late. To fuse it at its stamp instead, I need to keep a history of recent messages, rewind the filter, and update again with everything from that point on. The estimate frame interface is what makes this delicate. With GNSS, prepare() can itself set the filter's pose, when the map heading is found or the vehicle is placed at a fix. Replaying messages from before such a moment on top of it would undo that placement. So the frame has to report a count of placements. The core compares it before and after prepare() and refuses to replay across it. The odom frame has no map and returns 0.

The GNSS frame also keeps an odom track that is integrated from the published estimates. A re-run changes those estimates, so the frame needs save_track and restore_track around republishing. The no-GNSS frame has no track, so both default to doing nothing. MapFrame needs a placements counter and set_odom. Tests should check three things: a delayed navsat fix ends up counted in fused_late, a late message from before a placement is not refused wrongly, and the odom track survives the rewind.